Today, while "Record Song As Sample" runs, the program's own playback is held by the recorder. Play Song and the other transport commands are refused, and typed notes or edits could reach the file being written. Users want to keep playing, previewing and editing during a long recording. The written file should still sound exactly like the module did when the recording started.

Right now the dialog's SongRecorder is built on app.player(). record() calls app_.stop() after asking about overwriting, then hands the live Module by reference to the worker thread, and that thread also pushes the player's position into the main window through positionHeard. The program's player and its module are therefore the recording. Anything the user plays, stops, types or edits meanwhile would either be refused or leak into the WAV. The header comment reflects this when it says the module "must stay".

I'll give the dialog a Player of its own, constructed with EngineHooksUse::Leave so it doesn't take over the engine hooks. The recorder will sit on that player. At start the dialog takes a shared copy of the module, which needs Song::copy to carry the positions for Continue Song and Continue Block. It also copies each track's enabled state from the program's player, and it no longer stops the main player. The worker gets the copy by value, names its thread, and drops the positionHeard call, since the main display now follows the program's own playback. The header comment needs rewriting to match.

New, Open and Exit still wait on the recording mark, so the module lifetime there doesn't change. The finish post checks a weak_ptr to alive_ so a dialog that is already gone isn't touched. A test should record at double speed while playing, stopping, typing notes and performing an edit. It should then render the pre-recording copy alone and compare the files.